While one host event is still running, for example while a modal dialog or a progress step spins the Qt loop, a second event from the host just waits in the queue. A line that is not a valid message is dropped without any notice. The host should get an answer at once in both cases. An event that arrives out of turn should be refused straight away instead of being held until the running one ends, and the editor needs a way to know whether a host message is running.

Today the connection reads lines and decodes each one. It drops anything that fails to decode without a word. An awaited reply is set aside, and every other message goes into the queue to run strictly in order. Nothing can look at a message as it arrives, so the editor cannot refuse a second event while the first is still in its handler. The host then waits for an answer that comes late, or that answers the wrong state. I am adding an optional arrival hook, OnArrival, that runs only while the connection is busy. When it returns true, the message does not join the queue. I am also adding a Busy() accessor.

I prefer a hook to refusing inside the connection, because the connection cannot know the event rules. For example, Stop must always be taken, and that judgement belongs to the Cdi layer. The awaited-reply check has to stay ahead of the hook, so a returnAck is never swallowed. Undecodable lines and overlong lines should now each send an error message. A test should check three things: an event sent while another runs gets a refusal at once, Stop still queues, and garbage input gets an error reply.